A project folder holding both morvane_project.yml and morvane_project.yaml is reported differently depending on the path taken. Running the folder says "both morvane_project.yml and .yaml found in <dir>; remove one to avoid ambiguity". Packing it fails with the other "both <x> and <y> found in …" text instead, and which two names it shows depends on the listing order and on where the names lead. Packing should fail with the same ambiguity error a run gives, whatever the two names lead to. That error should also name the folder when it has no path.

Today find_project_file checks each name with exists_below, which follows links because fstatat gets no flags, and returns AmbiguousProjectFile with the folder's path when both are there. pack_project instead finds a second project-file name only while walking the listing. If that name is not the parsed file, it builds SecondProjectFile from the parsed name and the listed one. If it is the parsed file but one was already listed, it builds SecondProjectFile with the literal pair "morvane_project.yml" and "morvane_project.yaml". So the same folder gets quoted full names in one case, another pair of names in the other, and neither matches what a run prints.

The cause is that packing has no notion of "both names present" apart from the listing. I want one predicate, has_both_project_file_names on an open folder descriptor, that both places call. find_project_file uses it before deciding which file to read. pack_project calls it on folder_fd before the listing loop and returns AmbiguousProjectFile at once. I could keep detecting this inside the loop only, but then the outcome depends on whether the non-parsed name comes first in the listing. An up-front check gives the run's answer regardless.

AmbiguousProjectFile carries a plain path. A packed folder may be one reached through a link, which the kernel cannot name, and SecondProjectFile already handles that with an optional dir plus the link name. So AmbiguousProjectFile gets the same optional dir and link. I move the "the folder that <link> leads to" wording out of the SecondProjectFile branch into a small folder_shown helper so both texts render the folder identically. find_project_file always has a path, so it passes project_dir.string() and the yml name as link. The header comment describing the texts needs to say the fallback applies to both.

Edge cases matter here. A name that is a dangling link fails fstatat and so does not count, which matches a run. A second name created after the up-front check is still caught in the loop. There I test project_file_listed before is_parsed_file, so any second project-file name yields the ambiguity error and not SecondProjectFile. SecondProjectFile then remains only for a single project-file name that leads to a different file than the one parsed, and its comment should say just that. The remaining find_project_file logic still picks yml if present, else yaml, else NoProjectFile.

Tests in the archive suite should pin down these cases. Packing a folder with both names must give exactly "both morvane_project.yml and .yaml found in <dir>; remove one to avoid ambiguity", whether the two names are hard links to one file, a link and its target, or distinct files. The same must hold for a folder reached through a link, where the text shows "the folder that <link> leads to". The existing run-side ambiguity check should keep its text unchanged.